Error messages about malformed input come out in CP1250, so every consumer has to convert them before showing them. A NUL byte from the file also lands in the message as a raw byte, which can cut the text short or garble it. Messages should be UTF-8, with NUL bytes shown as a visible symbol and cut-off text ending in a proper ellipsis.

Right now the quoted excerpt in a malformed-input message is built in CP1250. A NUL read from the file is copied through as a raw byte: the nul-bytes case expects "1", a NUL, then "5". A text longer than TextLimit is cut and followed by "\x85", which is the ellipsis in CP1250. The desktop side's messageOf runs everything through fromCp1250. That keeps the encoding quirk alive in every caller, and an embedded NUL stays hard to handle wherever the string is treated as C text. I'd rather make the message producer emit UTF-8 once. I won't keep CP1250 and convert at each consumer. messageOf then becomes a plain QString::fromStdString.

So the code that builds messages has to convert the quoted CP1250 source text to UTF-8. It must replace NUL with U+2400 "␀" rather than escaping it. It must append "…" as U+2026 when truncating. One edge case is the cut itself. The expected text is still TextLimit nines followed by the ellipsis, so the limit counts characters from the input and excludes the marker, which is now three bytes. The tests should pin that exact string, the "1␀5" rendering, and that the value field for nul-bytes stays the raw "1\0 2" four-byte string. Any other readers of Outcome::message probably still convert from CP1250 and need a look.